The startup tests lock in how the `native_dialog` setting is read: only the exact value "1" gives native file dialogs, while "yes", "0" or no entry do not. That rule should no longer be fixed by this suite. The startup tests should check only that file dialogs follow the interface language, and should no longer depend on or reset the shared configuration.

Today the startup test class has two checks. `fileDialogsFollowTheInterfaceLanguage` builds a `QFileDialog` with `fileDialogOptions()` and reads its "Look in:" label. `nativeDialogOnlyWhenAskedFor` is data-driven: it clears `ConfigStore::instance()`, optionally sets `native_dialog`, and compares the `DontUseNativeDialog` flag against the expected result. It wipes the global store before and after each row, and its cases ("not configured", "0", "1", "yes is not 1") fix a string-matching rule as part of the contract. That pins down more than I want this suite to promise, and it makes the file depend on the configuration singleton.

I will drop that check and its data function, and take out the `configstore.h` include that only it needed. I am not touching `fileDialogOptions()` itself here; whether and how it still reads the key needs a separate look. One thing to keep in mind is that the language test finds the `lookInLabel` child, which probably exists only on Qt's own widget dialog. So it still relies, without saying so, on the options not asking for a native dialog when nothing is configured. If that default ever changes, the language test crashes on a null label rather than passing quietly. After this, the remaining test should still construct dialogs the same way and compare the label text, with no setup of the configuration.